The random walk's driver file has grown into a grab bag. Besides stepping through windows, it builds the fixture files and directories, holds the seeded random-number class, lists the working directory's task files, and carries the helpers that scan windows for "inf", "nan" or negative zero and describe non-finite drawing operations. None of these can be tested or reused on their own, and the driver is hard to read. The wish is to split them out so each can be covered by its own tests. A walk must not change: the same seed gives the same steps and the same failure messages.

The driver mixes four jobs. The first is the seeded random class, a `std::mt19937_64` reduced by modulo so that every machine gets the same sequence. The second is the fixture: `fixtureFiles`, `fixtureDirectories`, `restoreFixture`, `replaceByDirectory`, `taskBytes`, the `identity` string and the `*.op*` pattern. The third is the directory scan inside `fileFault`, which walks the work tree with a `QDirIterator`, splits the entries into task files and directories, and sorts both lists. The fourth is the set of text and operation checks: `shownTexts`, `holdsFreeText`, `excerpt` and `describeOperation`. Each of these is a pure or near-pure piece that could be tested, but only through a whole walk.

I plan to move them by theme. The random class goes into its own header, `walkrandom.h`. The fixture and the scan go into a `walkfiles` namespace. The walk then calls `walkfiles::restore`, `walkfiles::replaceByDirectory` and `walkfiles::taskBytes`, reads `walkfiles::identity()` and `walkfiles::taskFilePattern()` instead of file-scope constants, and calls `walkfiles::contentsOf(m_workPath)`, which returns the task files and directories together. `fileFault` keeps its own choice of fault and only asks for the listing. The scan has to keep sorting both lists. The iterator returns entries in the file system's order, and without the sort a seed would no longer replay the same walk.

The checks move into `walkchecks`, which already holds `firstNonFiniteOperation`, `showsInfOrNan` and `showsNegativeZero`. I add `operationFault`, which returns the whole "operation N is not finite: (…)" text. Both the printed-page check and the canvas check then just put their own prefix in front. That removes the duplicated `describeOperation` indexing in two places, and the final messages read exactly as before. `textFault` takes a window and the map of typed text and does the per-control loop. `quotedExcerpt` replaces `excerpt`, because the slowest-step report still needs it. `shownTexts`, `holdsFreeText` and `describeOperation` become private to the checks file. The driver then no longer needs `QDirIterator`, `QLabel` or `<random>`, and the checks file picks up `QLabel`, `QLineEdit`, `QListWidget`, the multi-line text box and `textformat.h`.

One subtle point is the control name. The old loop built it from the `windowName` it was iterating over. `textFault` only has the widget, so it uses `window.objectName()`. That matches only if each window's object name equals its entry in `Application::windowNames()`. `holdsFreeText` compares against names like "editor.Opgave" and "Help.Text1", so a mismatch would silently stop the exemption and also change the reported names. I still need to confirm that the application sets those object names.

I considered keeping the helpers as file-local functions and only tidying the driver. That still leaves them untestable, and the checks clearly belong next to the existing `walkchecks` functions. I also considered passing the window name into `textFault`. Relying on the object name keeps the signature smaller, provided the naming check above holds.

Tests should pin several things down. `WalkRandom` should give a fixed sequence for a fixed seed, and `between` should stay inclusive at both ends. `restore` should turn a directory back into a file and a file back into a directory, and leave existing files untouched. `contentsOf` should return sorted lists, including nested directories, and match task files by pattern. `operationFault` should give the exact message for a log with a non-finite coordinate and nothing for a clean log. `textFault` should flag "nan" in a label, skip the free-text controls, and ignore a typed prefix but still catch "inf" written after it. `quotedExcerpt` should cut at 80 characters and add the ellipsis.